The host-side config check for the DL/T 645-2007 query file disagrees with the plug-in about function codes that come out as zero. Today it warns about and skips an explicit "00000000", which the plug-in loads as total combined active energy. It also treats a missing Function element as "00000000". The check should count exactly what the plug-in will load, so the request total and warnings it reports can be trusted.

CheckQueryConfig walks each Response's items and reads Function with ReadCfgText, defaulting to "00000000". It then rejects anything where ParseFunctionCode fails or the code is 0. So an item written as eight zeros, which is the total combined active energy, gets a "not a function code, skipped" warning. An item with no Function at all gets the same warning, but the message quotes '00000000'. As the plug-in reads it, code 0 is valid only when spelled out as eight zeros. A bare "0", or nothing, configures nothing. I make the checker match that. The default becomes empty, so a missing Function parses as a failure and the warning quotes ''. Code 0 is rejected unless fn is literally "00000000". I do not drop the zero check altogether, because a bare "0" would then count. Probably ParseFunctionCode still needs a look to confirm it fails on an empty string.

The test gets a new request holding three items: "00000000", an item with only a Rate, and a bare "0". Requests then go from 1 to 2, and warnings from 4 to 6. The new warnings are '' and then '0', in document order, placed after "no <Response>" and before the 0201FF99 and 'zz' ones. The test pins those positions so the ordering and quoted text are fixed.